A level-reward table row that names a chapter the game does not have, such as 30000000, still makes the reward dialog look up that chapter's levels. Multiplying such a chapter by 100 to form level ids goes past the range of an int and wraps onto the ids of other saved values. Those stray stars can then count toward the group, so later rows can look reached when they are not. A forged press on such a row's go button also closes the dialog and tries to travel. Rows outside the real chapters should ask about no level and lead nowhere.

Today `chapterStars`, `bossBeaten` and `getFirstLevelToImprove` all form level ids as `chapter * 100 + n` for whatever chapter they are given. Only `isGrantable` limits the chapter, using the literal bounds 1 and 6. So a row whose chapter reads as a large number still sums stars over ids that overflow. Those ids land on whatever the save holds there, and a save edited by hand could hold stars. `goToChapter` checks only the row index. It starts `runScaleSmallAction(true)` before it even reads the row, then computes the wanted level from `info.chapter * 100` with no check on the chapter.

The fix is one predicate for "this is a real chapter", built on the first and last chapter constants from the save-key header. That gives one definition of the bounds instead of the literals. Each function that forms level ids checks it first. `chapterStars` gives 0 and `bossBeaten` gives false for an unknown chapter. `getFirstLevelToImprove` falls back to level 1 of the first chapter, which is 101, so a caller always gets a real level. `isGrantable` uses the same predicate, so the limit the button logic uses is the one the star count uses. Doing the multiplication in a wider type is not enough: no such chapter exists, and the resulting id would not name a level anyway. The guard also covers zero and negative chapters, where a large negative value would overflow the same way.

In `goToChapter` I move the grantable check ahead of the scale-down action. A row that cannot be granted shows no button, so a press on it can only be forged. It should be logged through the existing ungrantable-row logging (probably already used by the claim path) and return without closing the dialog or touching the current level. Other callers of `getFirstLevelToImprove` still need a look to confirm that 101 is an acceptable answer for them.

The test should seed stars at the wrapped ids for a chapter of 30000000. It then builds a table with two far rows and a following chapter-1 row in the same group, and checks five things: `hasRewardToClaim` is false, `getFirstLevelToImprove` returns 101, and the far rows show neither a claim nor a go button. The chapter-1 row shows a go button but no claim button, which proves no stray stars reached the group's count. Last, forged go presses on the far rows leave the current level unchanged and keep the dialog shown after a short run.